The bridge counts wrong setup codes tried against its HomeKit identity, but the count lives only in memory, so a restart starts it over. The count should be saved in the pairing file with the identity and come back on load.

HapConfiguration::decode reads fields such as longTermPublicKey and privateKey from the pairing file's JSON. It fails on a malformed value with a message that names the key. encode writes the optional fields only when they are set. There is no field for failed setup attempts yet. The header will gain an int failedSetupAttempts that defaults to 0, and the storage interface will gain failedSetupAttempts and countFailedSetupAttempt, which keep the count with the identity.

In decode I read the "failedSetupAttempts" key only when it is present and pass it through the existing integer helper with bounds 0 to INT_MAX. A bad value fails the same way the other fields do. A missing key leaves the default of 0, so files from earlier installations still load. encode writes the key only when the count is above 0, so an identity with no failures produces the same file as before. The stop at 100 is probably enforced elsewhere and still needs a look. Tests should cover a round trip of a nonzero count, a missing key decoding to 0, a count of 0 not being written, and a negative or non-integer value being rejected.